The tracker front end should start a head source only when the context's glasses source names a value that some source actually serves. When the value names no source, initialising must report failure, and re-initialising or removing must do nothing. No serial line should be touched, no handler slot filled and no unit created. Today that decision is spread over each driver's own set-up path, and unknown values are not reliably rejected.

Right now each driver has its own entry point. vr_lt_init_glasses_and_mouse_6d opens the Logitech port for any glasses_source and only uses the value to choose raw or not (raw unless it is 2). It then installs its handlers. vr_ds_init_glasses does the same for the DynaSight. Whatever picks between them has to know every value. An unrecognised one could probably end up in a driver that opens a line anyway. I am moving the choice into a registry. Each source lists the glasses values it serves, in a zero-terminated list, and names its own mouse source and its start and stop, as the VRPN entry does. The front end looks the value up and calls the matching start. With a single table there is one place to decide that "nothing serves this" means "start nothing". The per-driver init functions and install_handlers go away.

The test pins the negative case. It sets tracking_mode 1 and mouse_source 2, then tries glasses values 0, 3, 5, 7, 239, 241 and -1. Zero matters because it is the list terminator and must never match. Negative and out-of-range values must not index anything. For each value, init returns 0 and re-init and remove run without effect. All four handler slots stay null, the simulator records no events, and vr_lt_glasses_unit and vr_ds_glasses_unit stay null. The mouse must not start on its own when no head source matches.